When the operator closes the app right after changing a DAC level, that level can be lost, because nothing makes sure it reaches the instrument and gets stored before the process quits. The level set last should survive exit. Separately, front ends need the session to act as a reading source.

Right now main() returns the result of app.exec() directly. Once the event loop ends, the session is destroyed, and anything still queued goes with it. That includes an operator's level that is waiting out the EEPROM hold-off. The session now marks such requests with keepOnClose, so on exit it should get to send them before the link is torn down. I run the event loop, save the exit code, call session.closeBeforeExit(), and then return the code. That way the process's exit status does not change. I do the flush here, after exec(), and not in the destructor. A nested QEventLoop inside destruction is risky, and an explicit call at a known point is clearer. What happens with no link, or with a dead one, depends on closeBeforeExit, which I still need to check. It should return promptly and not hang on exit.

DeviceSession now derives from ReadingSource. scenesetup::publish probably takes that interface as a separate argument, so main passes the session twice: once as the session and once as the reading source. I need to confirm publish's new signature matches. A test should pin down that a level set just before quitting goes out and is stored before the session closes.